Bullets fly through some ships: the sweep skips ships with a pending collision warning and, probably, player-steered ships, and a sweep hit does nothing. Bullets should hit whatever the collision pass treats as in play, and a hit should be handled like a touching pair.

Today O_SweepBullet filters candidates with a bare mask, 0x48000404, plus an O_IsHeld check. The existing test shows the mask catches a ship flagged SA_FLAG_COLLISION_WARNING. That flag sits on every new object until a launch or the warning clears it, so fresh ships are immune to fire. The player-control flag is probably in the mask as well. Meanwhile Eligible in the pair pass excludes killed, held and held-in-warp objects, and those flagged SA_FLAG2_NO_COLLISION. The two passes disagree, and g_SABulletHit defaults to NoBulletHit, so even a hit has no effect.

I'll name the pair pass's set once, as SA_FLAGS_NOT_COLLIDING next to the other flags, and use it in Eligible. The sweep's exclusion becomes that set plus SA_FLAG_DRIFTING_KILL, so bullets still skip other bullets. Held objects now drop out through the held flag, so the O_IsHeld call can probably go, but I still need to confirm the two agree. The default handler becomes S_CollisionObjects. The test should place held, warp-held, warned and steered ships on the path, and expect only the warned and steered ones hit, in order of distance.